Drawing and model code, such as the TS node that shows or hides itself, reaches into the document layer's project data just to read display and drawing preferences. That ties model code to the document layer. These classes should get their settings from the model layer, and what they read must not change.

Today TsNode includes "document/ProjectData.h" and calls ProjectDataInstance().bShowTsNode in two places. GetOutlinePoints uses it to return an empty outline, and Draw uses it to return early. The class needs nothing else from ProjectData beyond that flag, so the dependency on the document layer is only about reading settings. The same pattern shows up across the model and drawing code: line widths, colours, node size, fillet radius, text settings.

I'll include "model/Settings.h" and read the flag through Settings() instead. Both early-return paths keep exactly the same meaning, and the label and outline logic stays as it is. This has to be done across every consumer at the same time, not file by file. Otherwise the header stays around and half the code reads one object while the rest reads another. The new accessor has to return the same live object, writable through ProjectSettings&, because some callers, like the fillet and text dialogs, write into it. A test should toggle bShowTsNode and check that GetOutlinePoints goes from empty to non-empty and that Draw follows the flag.